When a reply carries a large body that is shown as binary, the code always runs the deferred JSON check before trimming it, even when no check is outstanding. The JSON check should run only when one is actually pending. Otherwise the trimming should go ahead directly.

bound_binary_body_for_reply returns early when body_raw is within kBinaryBodyReplyLimit or the response is not shown as binary. Past that point it calls settle_json_check and tests shown_as_binary a second time, whether or not a check is waiting. The comment already limits this to responses taken for binary "while its JSON check is pending", so the call has no reason to run when json_check_pending is false. It is wasted work at best. At worst it re-evaluates a response that was already decided. I'll wrap the settle and the re-test in a json_check_pending guard rather than relying on settle_json_check returning early by itself. That keeps the intent readable here.

The truncation itself stays as it is: it backs off UTF-8 continuation bytes from kBinaryBodyReplyLimit and resizes. A test should check three cases. A pending check that turns the body into JSON leaves it untouched. A pending check that confirms binary gets it trimmed. A body with no pending check gets trimmed without settle_json_check running.